The matching commands can only print their results. Users want them to also write an HTML report of a run to a file they name with --report. The report lets them judge the threshold, the field weights and the groups in a browser. File names may be UTF-8 on any platform, including Windows.

The platform layer already has openForReading in two versions. On Windows it widens the UTF-8 path and calls _wfopen in "rb" mode. Elsewhere it calls std::fopen directly. There is no counterpart for writing. The new --report option needs to create a file named by the user. A plain std::fopen on Windows would read the name in the ANSI code page and garble any non-ASCII path. So I am adding openForWriting beside openForReading. It follows the same split: _wfopen with widen(path) and L"wb" on Windows, std::fopen with "wb" elsewhere.

Binary mode keeps the HTML bytes exactly as written, with no CRLF translation. "w" truncates an existing file, so each run writes the report fresh. On failure the function returns null, and the caller has to report that itself. The header declaration and the report writer that uses it go with this. A test should write to a UTF-8 path with non-ASCII characters and then read the file back. Another should check that a path that cannot be opened gives null.